When an index access path is deconfigured, the code first asks which access paths the index cache has, to learn whether this is the cache's last path. If that query fails, the failure is ignored. The path is then treated as not being the last one and is removed anyway. This can remove a cache's final path without removing what should go with it. A failed listing should fail the call before anything is removed, and it should report the table's error the same way other table failures are reported.

In deconfigureAccessPath the code calls getListOfIndexPathForIndexCache and looks at the result only when the call returns 0. In that branch, an empty list is reported as a "weird error" through ownError, and lastPath becomes true when the count is exactly one. When the call returns nonzero, the branch is skipped, lastPath keeps its default of false, and the code goes straight on to removeIDXAccessPath. A read failure is therefore treated as "other paths remain". Whatever depends on lastPath later in the function is then skipped, even though the path itself is gone.

The fix is to turn the success check into an early return. A nonzero result returns through zqTableFailed, which is used for the removeIDXAccessPath failure just below. The error code and text come from the paths table, and the message names idxCacheId. Once the listing has succeeded, the empty-list check and the lastPath assignment run as before, without the nesting. I am not treating a "no row" error as benign here, as setFreeDiskSpaceMB does, because this cache must hold at least the path being removed. An empty answer is already an error, so any failure of the read should fail too.

A test should make the listing fail and check three things: the call returns the table failure, removeIDXAccessPath is never reached, and the path row still exists. It should also confirm the unchanged behaviour: an empty list still gives MM_ERR_DATABASE, and a single-path cache still sets lastPath.